Today an encoder's progress record can only be opened once the encoder is already running. Until then, progress polling finds nothing and has to retry, and the test fake even scripts a number of opens that miss. The record should exist from the encoder's first instruction, so that progress is never missing for a freshly started run. The command line the encoder receives should stay exactly as it is.

Right now ProcessLauncher::Start takes only a command line. The Win32 launcher creates the process running, closes the thread handle at once, and the progress reader is opened later by process id. That leaves a window where the encoder runs with no record. The plan is to hold the new process suspended, hand its id to a caller-supplied callback, and only then resume it. Putting the record's name into the command line would avoid the callback, but the record is found by process id, so the command line stays untouched. Because the id only exists after creation, the hook has to sit inside Start. If ResumeThread fails, I terminate the process so it doesn't hang suspended forever, and I return null.

The slot's Start also gets the hook, passed in before the stop flag, so every caller changes. The existing slot tests pass an empty hook. The fake launcher calls the hook outside its mutex with the pid it will use. Open becomes Create, and recordMissingFor goes away. Tests should check that the hook runs before the run is returned and that a failed start never calls it.